Each stock page (stock in, stock out, balance) describes its list in several places: the grid's columns, the query's statement and the title the report and workbook use are looked up separately by the form and by the command-line tool. Nothing checks that what the grid shows, what the printed table shows and what the exported workbook holds stay in step, so a column renamed or added in one place can silently drift from the others. Each list should be defined once and used by all three, with a test that confirms the grid, the printout and the export agree.

Today the main form prints and exports each page with a title from `MovementReportNames` or `BalanceReportNames`. The tool builds its own statement from `DateRangeFragment`, `ProductFilterFragment` and `MovementListStatement`, and takes its columns from `MovementGridColumns`, bundling them in a private `PageListing`. The columns, statement and names come from separate functions in separate headers. They agree now only because nobody has changed one without the others. I am folding them into one definition per list: statement, columns and report names together. The form and the tool will then read the same object instead of assembling it piece by piece.

With one source, the useful check is no longer "the grid has these hard-coded titles". It is that every consumer reproduces the definition. Comparing against literal strings would only pin today's text and would need editing with every change. Comparing against the definition states the real invariant. I will make it a data-driven test over the three pages. The row is an index into parallel arrays of lists, grids, print buttons, export buttons and reports, so one body covers all three and a fourth page would be one more row.

For the grid, I check that the column count matches the definition. For each column I compare FieldName, Width, DisplayFormat, Footer and FooterFormat against the defined column. I read the visible title from the model's horizontal header rather than from the column object, because the header is what the user actually sees. The grid's dataset should carry the list's query name as its objectName, and its first SQL line should equal the list's statement, so the grid is known to run the defined query and not one built elsewhere. The balance list takes a cut-off day. The form uses `QDate::currentDate()`, so the test does too. A run that crosses midnight could in principle disagree, but that is unlikely enough to accept.

For printing, the report templates have to be installed in the database's folder first, so the test calls `InstallReportTemplates` on the test database directory. Clicking the print button must show no message. I then walk the objects on the report's first page and pick out the text objects whose Top is 240. I am assuming that is where the template places the column headers; that needs confirming against the templates. I key them by Left in a `std::map` so they come out left to right, and compare that list with the defined titles. Two headers at the same Left would collapse into one, but the comparison would then fail visibly rather than pass wrongly. Afterwards I close any `ReportPreview` children so they do not linger into the export step.

For export, the buttons only write a workbook when the query has rows. Stock out also requires the query to be active. The test window must therefore hold movement and stock data for all three pages. The fixture probably seeds some, but that needs a look. After the click there must be no message. The opened file is read back, and its first row must equal the titles.

Elsewhere, the form's print and export handlers should take their titles from the new list definitions. `printPageGrid` should hand its dataset to `PrintGrid` rather than wiring grid and report itself. The tool should return the list definition from `movementListing` and pass it whole to `printListing`. The test file needs the grid model, report, page, preview and text headers, plus `<array>` and `<map>`.